The daily expiry check is meant to run at 09:00. If the machine is suspended through that time, the check comes late by however long the machine slept. It should run once the wall clock has passed 09:00 of the next day, even if the machine slept through it.

Today the check runs through `ExpirySupervisor`. It sleeps on a background thread for a wait computed once, until 09:00 of the next day by the clock, and then hands an `ExpiryThread` executor over to the user-interface thread. A single day-long wait counts only the time the machine is awake. After a suspend across 09:00 it fires late by the length of the suspension. I'm replacing that thread with a `QTimer` on the UI thread. The timer wakes in short slices, at most `kLongestSlice` (one minute), reads the clock each time, and runs the check once `now` has passed the aimed-at morning. Because it runs on the UI thread, the hand-over loop, the `ExpiryThread` executor and `SetPriority` all go away. The supervisor then takes the clock, a callback and a slice length.

Tests used to inject a `WaitSource`. Now the seam becomes the slice length, carried through `MainWindowServices::expirySlice`. This fixture constructor has to take `std::chrono::milliseconds` and pass `&m_sessionLock, expirySlice` in that order. The window test uses a 1 ms slice and moves the fake clock two days forward. It should confirm the check runs on the application thread, and that destroying the window takes the timer with it.